Several test files each carry their own private copy of a "read a whole file into a string" helper. Most are called readAll, but one is called fileText and another readFile. They differ slightly: most open in binary mode, and one does not. The fixture prefix support code has yet another copy. The duplication is noise, and small differences between the copies make the tests harder to trust. I want one shared test-support way to read a host file's full contents, used everywhere these copies are used today, with test behaviour otherwise unchanged.

Today the hive tests, the registry tests, the import/export tests and the fixture prefix support each define a static readAll in an anonymous namespace. Each one opens the path with std::ifstream in binary mode, streams rdbuf into a string stream and returns the string. The agent-control test has fileText, which is the same thing but opens in text mode and uses a std::stringstream. The process test has readFile, which it uses to read /proc/<pid>/stat. That makes six copies of one idea. The tests lean on it heavily: comparing a hive file byte-for-byte before and after a refused write, checking that a rewritten file keeps every line, and searching hive text for a value.

The problem is not a failing test. It is that the copies can drift apart. fileText already differs in open mode. On Linux, text and binary mode read the same bytes, so nothing breaks now. Still, the tests that compare whole hive files byte-for-byte, such as UnchangedHiveWritesBackByteForByte and the various EXPECT_EQ(..., before) checks, only mean something if the read is exact. I want a single definition that is binary and exact, so nobody has to check which copy a test happens to use.

I'm putting it in a new support header, tests/support/host_state.h, as ktest::readHostFile. That matches the ktest namespace that WineServerLock already uses. The obvious alternative is to expose the helper from fixture_prefix.h, since most of these tests already include it. But the process test reads /proc entries that have nothing to do with a prefix. The hive tests also read the checked-in Wine fixture files directly from KESTRUNE_FIXTURES_DIR, not through a prefix. A small header about reading host state keeps that dependency honest. fixture_prefix.cpp will include it too, for addReg, instead of keeping its own copy.

The edge cases come from how callers use the result. The old readAll returns an empty string when the file cannot be opened, because streaming a failed rdbuf yields nothing. The hive tests rely on that with ASSERT_FALSE(original.empty()) to catch a missing fixture. FixturePrefix::addReg probably relies on it when a hive does not exist yet and gets merged from nothing. The shared helper has to keep that "missing means empty, no throw" behaviour, and I need to confirm it does. Files under /proc report a size of zero, so the helper must read until end of stream rather than sizing a buffer from the file length. Otherwise the kernel-thread test would see empty stat text and silently skip every process.

Beyond swapping the calls, each file needs the new include. Once the local helper is gone, <fstream> and <sstream> may no longer be needed in some files. I'll check each one before dropping them. The process test still uses std::istringstream, so <sstream> stays there at least, and the hive tests still have writeAll, which probably keeps <fstream> in use. Other test files may carry the same helper under yet another name, so I'll search for std::ifstream with rdbuf across the tests.

For testing, the existing suites are the check: byte-for-byte writeback of the Wine fixtures, unchanged files after refused writes, and the /proc scan still finding processes. If I add a direct test of the helper, it should pin down three things: exact bytes including NUL and CR are preserved, a missing path gives an empty string, and a zero-size /proc file still gives its full content.